When an outcome object is reused across calls to the in-place Calculate overload, fields other than results, zFactorStatus, oilComputed and diagnostics can keep values from an earlier run. Every call should start from a completely fresh outcome, while reuse still avoids reallocating the diagnostics buffer.

The in-place Calculate overload resets the outcome field by field. It assigns a fresh ResultSet, sets zFactorStatus to Success, sets oilComputed to false and clears diagnostics. Any other member of CalculationOutcome, whether there now or added later, keeps whatever the previous calculation left in it. So a reused outcome can carry stale state. This is easy to miss each time the struct grows.

I'd rather reset the whole object to CalculationOutcome{} so its default member initializers define the starting state in one place. The catch is diagnostics: clearing keeps its capacity, and that is the point of the in-place overload. So I move diagnostics out into a local, clear it, value-initialize the outcome, then move the local back in. That needs <utility> for std::move. This assumes moving Diagnostics carries its storage across, which holds for a vector-like type but is worth a check. A test should fill every outcome field with non-default values, call Calculate, and check that the results match a call on a fresh outcome. It should also check that diagnostics from the earlier run are gone.